In the maker window, a screen reader announces the delay label and the picture-count label by fixed words ("Delay", "Pictures loaded") instead of what they show, such as "5 Seconds" or "3". Users who rely on speech cannot hear the current delay or count. Both labels should be read out by their shown text, and the words describing them should stay available.

In Maker_Frm::createControls every control gets a fixed accessible name from one table, and that includes Delay_Lbl ("Delay") and Label2 ("Pictures loaded"). A screen reader reads a label by its accessible name. Once a fixed name is set, it replaces the label's text, so the changing value never reaches the user. That is the whole cause. Updating the name each time the text changes would also work, but it would mean touching every place that sets these labels. The simpler fix is to drop the two labels from the names table. The accessible name then falls back to the label text, and the old words move to setAccessibleDescription, so the meaning is still announced.

The test should ask QAccessible::queryAccessibleInterface for each label's Name. After three files are added in MakerTest, Label2 should give "3". With the default delay, Delay_Lbl should give "5 Seconds". The test file needs to include QAccessible for this.